The synth engine computes its transcendental math in two ways. Some places call the C library's sin, cos, exp, exp2 and pow, and others use the engine's own lane code. Because of this, the scalar and vectorised paths, and the plain reference renderers used in tests, can give slightly different samples. The output can also change with the platform's standard library. Every oscillator, unison and envelope value should come from one shared implementation. That way the paths agree and the rendered audio is reproducible everywhere.

In the oscillator source, `waveValue` produces the sine wave as `std::sin(twoPi * t)`. `setUnisonTable` builds each copy's pitch ratio with `std::exp2`. It pans each copy with `std::cos` and `std::sin` of `(spread * x + 1) * pi / 4`, using a file-local `pi`. The lane version of the sine in the header only loops `std::sin` over each lane, so nothing guarantees it matches the libm result from another library. I'll route these through the engine's shared math header. Its sine and cosine take turns, so the phase goes in as is, with no multiply by 2π and no rounding from that multiply. The pan angle becomes `(spread * x + 1) * 0.125` turns. With spread times x in [-1, 1], that stays within a quarter turn. Once the last users are gone, the local `pi` and the shared `twoPi` constant can go, but I still need to check that nothing else uses `twoPi`.

The same swap has to happen wherever these values are recomputed: the lane wave code, the chorus LFO, the envelope coefficients, glide, and the plain test renderers. Otherwise the references would drift away from the engine. Tests should pin down a few things. The scalar `waveValue` sine should equal the lane `waveLanes` sine sample for sample. The unison gains should keep equal power, with gainLeft² + gainRight² equal to 2s². Zero detune should give a ratio of exactly 1. Hard-panned outer copies at spread 1 should come out near full left and full right.